Typing an office or customer position means entering latitude and longitude separately, although people usually copy a coordinate pair from a map. Pasting a pair such as "35.6812, 139.7671", even in full-width digits, should be read as one position. Clearly malformed or out-of-range input should be rejected.

Right now the travel header defines its own Position struct, a latitude and longitude in degrees with a defaulted equality. Next to it sits looksLikeJapan, which accepts 20–46°N and 122–154°E. Reading a pasted position is a text concern, not a travel one, so I want a position type and its parsing in a shared text module. I keep travel::Position as an alias so that distanceKm, travelMinutes, checkDay and the Visit code keep compiling unchanged. I drop looksLikeJapan from travel, and the test now reaches it as kepo::looksLikeJapan. That suggests it lives beside the parser, but I still need to check the new GeoPosition header provides it and that every caller is updated.

The test should cover the accepted forms, which are comma, comma without space, parentheses, whitespace, full-width digits and punctuation, and negative values. It should also cover the rejections: a single number, three numbers, latitude 91, longitude 181, a lone "-", empty input, "北緯35度", a huge integer like 4294967297, and an embedded NUL character. The Japan bounds checks stay as before, including the case where latitude and longitude are swapped.